MDI children that nobody can see still keep their painted pictures. This happens when a child is hidden, sits under a maximized child, or is wholly covered by a child above it. When such a child shows again, it brings back marks that were drawn outside a paint earlier, or drawn while it was hidden. On the desktop a covered window keeps no picture and is painted whole when it returns. Children should behave the same way, and they should stop holding on to memory they don't need.

Each ControlHost keeps a backing QImage, together with a dirty region and a backingValid flag. A canvas that draws outside a paint draws into that picture. Nothing ever drops the picture, so a covered or hidden child shows stale drawing when it comes back. I'll add a helper that walks a root widget and all its descendant widgets, clears backing, dirty and backingValid on each host, and declares it next to DisposeWidget. The caller will be the sub-window watcher. On resize, move, window-state, z-order and hide events it will scan the stacking order and treat a sub-window as unseen when it is not visible, or when a later visible, non-minimized window's geometry contains it whole. Partial cover keeps the pictures.

There are edge cases to respect. A host with depth > 0 is mid-event and keeps its picture, and so does a control that is being destroyed. If the control's frame has a windowCanvas with a device, GetWindowDC is drawing on it, so that picture stays too. If the control's paint canvas is attached to this host, I must free a TControlCanvas handle and detach the image first; otherwise it keeps drawing onto a dead image. The test should cover maximized-over, fully-covered, hidden and partially-covered cases. It should check the kept-picture count, that off-paint and unseen drawing disappears on return, and that the canvas draws on the new picture afterwards.